The player can only show pictures as they come. It cannot turn them for a monitor mounted on its side or upside down, and it cannot say how a picture fills a window of another shape. It also rebuilds the window whenever the picture size changes, which flickers and can lose the keyboard focus. I want the window to turn pictures and the on-screen display by a quarter turn, half turn or three-quarter turn. I want it to fit pictures letter-boxed, cropped or stretched. I want it to follow a new picture size by resizing in place. I also want it to open on a chosen screen.

Today the Window interface has create, show, the mouse callback, the key waits, destroy, delay and redraw. Mirroring is the only transformation it knows, through the Mirror enum and flipCodeOf. The SDL implementation keeps the last shown picture, a scaled copy and a mirrored copy, and it works out the view rectangle itself. Its window is opened at the size of the first image after creation, so a new size means the window is made again. Nothing in the interface can express a rotation, a fit mode, or a resize without re-creation.

I plan to put the layout work (turning, fitting, drawing the overlay) into a composer that sits in front of the screen window. The screen window then only has to hand out its pixels and put them on the screen. That adds a few virtual methods on Window, each with a do-nothing default: sizeToPicture, setRotation, setFit, canvas, present and onRepaint. With those defaults, the headless window and the test windows stay valid and need no changes. A Fit enum with Contain, Cover and Stretch goes next to Mirror. canvas returns a BGRA Mat at the window's size, or an empty one when nothing can be drawn. When no window is open yet, canvas opens it at the wanted size (a fullscreen one at the screen's size), so the window still never appears at a wrong size. I considered keeping the scaling inside the SDL window, but rotation and fit would then be coupled to SDL, and the recording window could not see them.

The forwarding wrapper has to pass all six new calls to the inner window, with onRepaint moving its std::function. Otherwise the wrapped windows would silently lose them. setRotation ignores anything other than 0, 90, 180 and 270. A fullscreen window ignores sizeToPicture. Outside this file, the player calls setRotation and setFit before each show. The entry point builds the composer, passes the rotation and fit options to it, and handles --display and --list-screens. The recording window logs "size WxH".

For tests, I want to pin down that the forwarding wrapper really forwards each new call, and that the recording window logs the size. I also want to check that a rotation outside the four angles leaves the layout unchanged, and that the headless window's canvas stays empty.